The window test rig still reads the run's start clock from the strip chart's working values. The run now belongs to the run model, and those chart values are going away. Tests should take timing from the run itself and check the recorded rows as the list and the file hold them. Starting a run should also show a first line arriving from the logger after recording begins.

Today `startInC` queues the first frame on the port before pressing Start, then ticks once. `tickAt` sets the clock to `state.chart.runStartClock` plus the given seconds and queues any received bytes. The run model now takes the start clock in `startRecording` and exposes it through `startClock()`, and `ChartState` drops `runStartClock`. So the rig has to ask `w->run()` for the start clock instead. Going through the model, rather than keeping a copy in the chart, leaves one owner for run time. Readings are stamped against that start clock, rounded to the tenth.

For the first frame, I press Start and then feed it, so the line arrives during the run. That line proves the logger sends, and the first tick only lays the chart out. `feed` probably delivers bytes as they arrive, where `queue` held them for a later read; that needs a check in the port double. Empty `received` still means nothing arrives. I also add a `runText` helper that returns `rowsText()`, so tests can compare every row with its trailing CR LF. Tests should pin the row times relative to the start clock and the exact row text.